When a MIDI interface is unplugged, or comes back, while a port is open on it, nothing above the MIDI service learns of it. The app only finds out when a send fails. Callers should hear when an open port's device goes away or returns, and be able to ask for a check without sending or listing. The test double must act the same way, so this can be tested.

The RtMidi service already follows devices. In follow() it marks an entry absent, drops its client and reopens it when the name is listed again, and dropClientsOfGoneServer resets clients when JACK goes. None of this reaches a caller beyond a midiTrace line. I am adding a listener interface with deviceGone and deviceBack. The service reports to it on each transition, not on every look, and only when the absent flag actually flips. A new lookAtDevices lets a caller trigger a check. It is cheap when no port is open and swallows listing errors.

This file is the test double, so it has to mirror that behaviour. I record each open port's device name when the port opens, and forget it and its absent mark when the port closes. On a look, a port whose name has left inputs or outputs counts as gone, and reappearing under the same name counts as back. I use the direction's list through inputIndexes_ to tell which list applies. The look is counted but is not logged in the calls. Tests should pin down that a removal fires deviceGone exactly once, that relisting fires deviceBack, and that a closed port is never reported.